In the test for appGroupContainer following the XDG data-home rule, the unset XDG_DATA_HOME case sits outside the table as a separate assertion after the loop. I want it folded into the same table as the other cases, so every XDG_DATA_HOME/HOME combination is listed in one place and reported the same way on failure.

The test loops over a table of (XDG_DATA_HOME, HOME, expected) tuples. It sets both variables, calls appGroupContainer("g"), and checks that the result matches the expected path, or just that it is absent or absolute when the expected path is empty. The unset case is different. After the loop it unsets XDG_DATA_HOME, sets HOME to /home/u, and checks for /home/u/.local/share/g on its own. Because of that split, this case has no failure message, and it is easy to miss when reading the table. I'll add a row whose data field is nullptr with the same home and expected value, then drop the trailing block.

A null entry means the loop body can't pass data straight to setenv anymore. It has to unset XDG_DATA_HOME when data is null and set it otherwise. The streamed failure message needs the same care, because writing a null const char* to a stream is undefined, so I'll print "unset" in its place. The table's element type comes from the first std::tuple of string literals, so nullptr should convert to const char* there. The restore of the saved XDG_DATA_HOME and HOME values at the end stays as it is.